The main window's file buttons offer only Open, Save and Save As. To reopen a loan-conditions file used lately, the user has to go through the file dialog again every time. Users want a "Recent" button beside the file buttons that lists the files opened or saved last and opens one with a click. If a listed file no longer exists, it should drop off the list and the user should be told which files those were.

Today TMainForm's header declares three file buttons, sbLoad_, sbSaveCrd_ and sbSaveAsCrd_. Opening goes through sbLoadClick, which calls AskFileName and then LoadLoanFile. Nothing remembers past paths. I'll forward-declare a RecentFilesMenu class that owns the menu behind a new sbRecent_ button. The form keeps a pointer to it and exposes it through recentFiles(), so tests can reach the list. I'll also add a private slot, RecentFilesMissing, taking the vanished paths. It prints a translated TrStrRecentFileMissing message with one native-separator path per line, and that string needs entries in the string tables. Keeping the list logic in its own class keeps the form thin: it only connects openRequested to LoadLoanFile and filesMissing to the new slot. A successful LoadLoanFile or SaveLoanFile then records the path.

Elsewhere, the button has to join the file-button row and FitButtons, and the settings layer needs string-list read and write helpers. A one-entry list probably comes back from INI as a plain string, so the reader has to handle that case. Tests should check three things: that loading or saving puts the path in the list, that picking an entry opens it, and that a missing file is removed from the list and named in the error.